Larderwise leaves stale files behind, such as temporary or leftover files from earlier sessions or crashes, and they pile up over time. At startup the app should clear these out before it creates any new files of its own, so old debris never mixes with fresh output.

Right now Larderwise::Event_Open starts by creating a REALSQLDatabase and setting menu item texts through setItemText. Nothing in the startup path cleans up files left over from earlier runs. The cleanup needs to sit at the very top of Event_Open, ahead of the database creation and anything else that might write to disk. That way the sweep can only reach files that existed before this session began. If it ran later, it could delete a file this session just made. I'm putting the logic in its own header so the application class only makes one call, and the rules about which files count as leftovers stay in one place.

The helper itself, which I'm declaring in LeftoverFiles.h, is the larger piece of work. It has to choose which files to target. It should quietly tolerate missing folders and files it cannot delete, because a failure there must not block startup. A test should check three things: stale files are gone after open, files created during the session are kept, and startup still completes when deletion fails.